GCC 12 warns about an overrun in the test helper that builds a JPEG segment, `JpegSegment`, even though the code is correct. This noise breaks or clutters builds that treat warnings seriously. The helper should build without the warning and still produce exactly the same bytes.

Right now `JpegSegment` starts a vector from a four-byte initializer list: 0xFF, the marker, and the high and low bytes of the length, where the length is the payload size plus 2. It then grows the vector by inserting the payload at its end. The logic is sound. GCC 12, though, misreads the growing insert on a small vector as writing past the buffer and warns. The same pattern shows up in `InsertAfterSoi`, which also gets fixed, so the two helpers should stay consistent.

I will allocate the vector once at payload size plus 4. Then I set the four header bytes by index and copy the payload in with `std::copy` starting at offset 4. That needs `<algorithm>`. A reserve-then-insert would likely still set off the same heuristic, so one fixed-size allocation is the simpler choice. I will also leave a short comment so nobody later turns it back into an insert.

The output must not change. A test should check a segment with an empty payload (four bytes, length 2) and a segment with a non-empty payload, confirming both the length bytes and the payload order.